Switching products in the product list can throw away a paused download even when the new choice cannot be downloaded at all. If the list holds a name with no matching entry in the list of URLs, or the selection ends up empty, answering Yes to the question about leaving the paused download should not delete its partial file or its saved progress. Nothing should change: same status, URL and target path, and the list should show the download's product again. A finished download should stay untouched too, with no question. Otherwise a user loses a partial download for a choice that leads nowhere.

OnSelChangeProduct asks before leaving a paused download, and on Yes it probably starts discarding at once: the partial file, the saved "Progress" state, then a reset through BackToStartNewEnv and a redisplay through SyncUIStatus. Only after that does it look up the new selection's URL. A selection with no entry, either an index past the URLs or CB_ERR after -1 is selected, then leaves the dialog with nothing to download and the old work gone. For a finished download the same lookup probably fails after the state has already been reset.

The fix is one of ordering. The selection has to be checked against the list of URLs before anything is discarded. If it has no entry, the handler puts the list back on the download's product and returns, leaving m_nStatus, m_strURL and m_strDLFullName as they were. I will keep the question in the paused case, because the user has made a choice and the existing flow asks first. So the box still appears and its answer is simply not acted on. Another option is to check before asking, which would skip the question. That also works, but it changes the order a user sees, and the existing paused test expects the question. A finished download never asks. Either way the guard has to sit ahead of any call that deletes or resets.

The edge cases are a selection of -1, which must not be used as an index, and an index equal to or past the number of URLs. The test adds a third name, "C, without a URL", to the two products. It covers paused with Yes and no selection, paused with Yes on the third name, and finished on the third name with no answer queued.

The test should pin down that for each case the status, URL and path are unchanged and GetCurSel returns 1. The number of SyncUIStatus lines should not grow, and BackToStartNewEnv should never be logged. The box count should rise by exactly one only when an answer was queued. After the run, the file should still read "partial" and the Progress key should still exist. The case descriptions go through SCOPED_TRACE so that a failure names its case.